Converting a page refuses some files wrongly and reads others it should not touch. A sparse file, such as a disk image or database with a .htm name, gets read in full and written back with its holes as real NUL blocks. A run killed mid-backup leaves the backup, or a staged name, as a second hard link to the page, so every later run refuses that page as hard-linked. Sparse files should be refused before any byte is read. Names left by a killed run should not count as other names. Failure codes should say exactly what went wrong.

Today ConvertFile answers two different problems with broad codes. A read-only source without a backup fails with Permission, and a FIFO at the path fails with NotRegularFile, the same code a folder gets. The open-failure helper also builds its own message texts. The callers, and the tests that check them, cannot tell a read-only file from an access error, or a folder from a FIFO. I am moving the status codes to narrower names: ReadOnly for the read-only source, and Folder and SpecialFile in place of NotRegularFile. OpenFailure then passes only a code, plus the system error where there is one. The existing tests switch to ReadOnly and SpecialFile. Their other checks, that the bytes stay as they were and no extra entry appears, stay as they are.

Sparse files are the first real gap. Nothing currently asks whether a file has holes, so a large sparse file is read into memory and written out as a dense copy. I want the check made from the file's stat, comparing the blocks it occupies with its size, before the first read. That way a 1 GiB image costs nothing. The alternative would be scanning the content for long NUL runs, but that means reading it, which is exactly what must not happen. The new status is SparseFile.

The test for this covers a file that is all holes (1 GiB) and one with the GB sample text followed by a hole up to 1 MiB. Not every file system keeps holes, so when st_blocks * 512 already reaches the size, the test skips rather than fails. It counts "read" calls through test::ScriptedFileCalls and expects none. It also checks that st_blocks is unchanged afterwards and that the folder still holds only disk.htm, so no staged copy is left behind.

The second gap is hard links left by an interrupted run. The backup step first gives the file its backup name and then renames the new file into place. A kill between those two steps leaves page.htm and page.htm.bak as the same inode. A kill while linking over an older backup leaves a staged name like .page.htm.bak.veltran-XXXXXX instead. Either way the link count reads 2, and the next run refuses the file as HardLinked. Such a leftover should not count as another name. The catch is telling it apart from a genuine link. With numbered backups, only the newest backup name can be the leftover. If page.htm.bak.~1~ is linked while ~2~ holds other bytes, that ~1~ is a real second name and must still block the run. A leftover backup plus an unrelated name such as index.htm must also still be refused.

The test pins down five cases: simple backup, newest numbered backup, staged name over an older backup, older numbered backup, and backup plus another name. The first three must convert, so the page's bytes change. The last two must return HardLinked with the message "has 2 hard links". In the backup-plus-index.htm case the file has three names, so the leftover backup is probably left out of that count. That needs to hold in the implementation.

Elsewhere, the batch-run test that treated a hard link as a second occurrence of a page no longer fits the new hard-link handling, so that case comes out of it. Its log-failure check moves to the CannotCreate code instead of matching the path in the message text. The command-line side is being reworked at the same time and probably needs a separate look for anything that names the old codes.